Nothing measures how long the Phasor window takes to compute its maps after Create Stack. It computes harmonics 1 and 2 from a 256×256×256 stack of 64-bit reals and calibrates each. We want that exact workload benchmarked against a goal of 0.2 s or less. The existing map benchmark uses other inputs, so slowdowns the user would feel go unnoticed.

The benchmark file already has BM_PhasorMaps, templated over sample types such as std::uint16_t. It times ComputePhasorMaps alone and does not reproduce what the Phasor window does. The window works on a stack of doubles in its own layout: a StackView of 256 × 256 × 256 with a stride of 256 and a pixel step of 1. It computes two harmonics and calls CalibrateMaps on each with its own reference (0.9, 0.2 and 0.7, 0.3). I'd rather add a separate benchmark in its own anonymous namespace than add a double instantiation to the template. The point is to time the whole sequence the user waits for, not one call.

The input should be deterministic and built only once, so data generation stays out of the timing. A static vector filled by a small linear congruential generator, keeping its high bits, gives varied but repeatable values. If either compute call returns anything other than Status::kOk, the run should be skipped with an error. Otherwise a broken path could post a fast, meaningless time. DoNotOptimize on both g buffers stops the work being elided. Millisecond units and real time make it easy to compare with the 0.2 s goal.